A few spots in the port-handling source do not match the project's formatting style. The ternary in PortTargetKindOf has its second branch misaligned by one column. A condition in PortClaim overruns the line width. PortOwnLikeFolder puts its if/else bodies on the same line as the keywords. These should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is whitespace and layout only. In PortTargetKindOf, the ternary that returns PortTargetSerial or PortTargetNotTerminal has its colon branch indented one column further than the formatter wants; I pull it back by one space. In PortClaim, the three-way OR of PortsFolderPath, PortClaimPath and PortMakeFolders is wrapped so the first line runs too long. I break after the PortsFolderPath call and keep PortClaimPath and PortMakeFolders together on the continuation line. In PortOwnLikeFolder, the branch that either keeps the root slash (slash[1] = 0) or truncates at the slash (*slash = 0) is written as one-line if and else. I give each body its own line, which is what the formatter emits.

I leave the order of short-circuit evaluation untouched, along with the conditions, the root-directory edge case (slash == folder) and every return value. The point is to make the formatter's output and the checked-in code identical. Other files may need the same pass, and that needs a separate look. No new test is called for. The existing tests for claiming ports and for ownership fix-up should pass unchanged, and a formatter run over this file should report no differences.